The test for the user-input log window (Form11) mixes two concerns. It checks the twelve list headings, and it also pins every list's pixel position to hard-coded twip offsets. A harmless layout tweak breaks it even when the headings are correct, and a wrong heading is reported one index at a time. The test should check only the window title and the twelve headings in order. The Abbruch test should also drop its redundant visibility check.

Right now `layoutAndHeadings` loops over the twelve `LogList` values. For each one it compares `log->heading(l)` against a table. It also looks up the `List%1` QListWidget and asserts its x against a six-entry twip table and its y against 1200 or 4560 depending on the row. The geometry part is brittle because it ties the test to exact placement that another test or the form itself should own. It also makes the heading failure message less useful, since QCOMPARE stops at the first mismatching entry without showing the rest. I'll rename the slot to `headings`. It will collect all twelve headings into one QStringList via `LogList(i)` for i from 1 to 12 and compare that against the expected list in a single QCOMPARE, so a failure names the first index where the two lists differ. The window title check stays.

In `abbruchKeepsTitleBarLoses`, the `QVERIFY(log->isVisible())` right after `showScreen` adds little. The test then reads Label1 and clicks Command1, and its real point is that the window is hidden afterwards, so I'll drop that line. This matches the tidying going on in the sibling test files, which are also trimming redundant checks. No production code needs to change. The test should still pin the heading order and texts exactly, including "Ergänzen" and "A B C".